The Backup, Cleanup, Shortcuts and Memory (system information) entries in the tools section open nothing today, because no page is registered for those targets. Users should be able to reach each of these tools from the navigation, just like the security pages and the existing tools.

Right now registerAll wires up pages for targets such as Modifications, DiskCheck and Scan, plus action items for About and WebSite. Backup, Cleanup, Shortcuts and Memory have no page at all, so selecting them has nothing to build. The page classes Tpanel16, Tpanel12, Tpanel9 and Tpanel19 live in their own headers under pages/tools. The fix is to include those headers and register each class with registry.addPage against its Target, following the pattern the other pages use. Turning these targets into actions would be wrong, because they are full panels the window builds and shows.

The tests for these pages and the benchmark probably set HOME and the XDG folders themselves, because the pages read the user's own folders. Registration order does not matter much, but keeping the new entries before setVolumeArrival matches the existing layout. A test should open each target through the shell and check that the expected page type is built. It should also check that a backup entry reaches its companion process.